The class-library clipboard handles only text and bitmaps. Code that copies data in other formats, such as CSV, rich text or named private formats, has no way to put raw bytes on the clipboard or read them back. Those formats need byte-level set and get, so other programs and later pastes see them.

Today TClipboard offers text, bitmaps and a raw SetAsHandle/GetAsHandle. To put a byte block under a format, a caller has to allocate and fill global memory itself. I want TClipboard to take a pointer and size and to hand back bytes. Setting allocates a moveable block, copies into it and passes it to SetAsHandle. If that throws, the block must be freed, since ownership never transferred. Getting opens the clipboard, locks the block and assigns GlobalSize bytes. It returns false when there is no data or the lock fails. That covers the empty or too-short blocks the Win32 layer reports as absent.

AsText also needs tightening. Text from another program may lack its zero, so I bound the read with strnlen against the block size. A test should pin down several things. Nested opens publish once with both formats. A CSV block keeps its trailing zero on the way back. Text also reads as CF_UNICODETEXT. A format left by another program before the first set is gone afterwards.